The test sources and headers are not laid out consistently. Some lines run past the column limit the project formats to. Others break binary operators in different places. Enum class declarations are crammed onto one line, and include lists are not sorted. That makes reviews noisy whenever someone runs the formatter locally. The message-box test file in particular has data rows and a call that overflow the width. The goal is for these files to match the project's formatting style exactly, with no change in behaviour, so future edits produce clean, minimal diffs.

In the message-box test, several QTest::newRow entries in the answers data function put the row name, the Buttons value, the input string and the expected Result all on one line. For rows like "okcancel close" and "yesno click no", that runs past the width the formatter enforces. The call that stores Box::show's return value in answer currently wraps its arguments under the opening parenthesis, which the formatter also does not produce. None of this is a logic problem. It is purely how the source is laid out.

I will let the formatter's rules decide every break rather than wrapping by hand. Overflowing rows keep the newRow call and its name on the first line and move the streamed values to a continuation line. Rows that already fit, such as "ok enter" and "yesno esc", stay as they are. The answer assignment breaks after the equals sign so the whole Box::show call fits on one indented line. I won't shorten row names or introduce aliases to make lines fit. Row names show up in test output, and the data must stay identical.

The same pass touches the other files that change with this one. The SkinMessageBox enums get expanded one enumerator per line. Long expressions in the main form get rewrapped, with binary operators now trailing the line instead of leading. The includes get re-sorted, and some test data rows get split. Since only whitespace, line breaks and include order move, the checks are the existing tests. They should build and pass unchanged, with the same row names, inputs and expected results as before, and running the formatter again should leave everything untouched.